The report library's core still carries the Qt preview window and its printing code, so anything that renders reports also pulls in widgets. The preview and printing should sit in a Qt-specific part that start-up installs, while the existing preview tests keep passing.

Today this test includes the preview window from platform/report/preview.h and uses namespace tarix::report. The test that checks that preview() returns only once the window closes calls setDefaultPreviewHost(nullptr), relying on "no host" meaning the window. Once the window moves under platform/report/qt/, and the namespace becomes tarix::rpt to match start-up's rpt:: calls, the core probably no longer knows about the dialog. Nothing opens it unless someone installs it, as startProgram now does right after setting the main window provider.

So the test has to do what start-up does: include the headers from their new qt/ location, include qt/print.h too, and install the dialog host before clearing the default. I prefer calling the installer over building a DialogPreviewHost by hand, because it follows the real start-up path. I still need to check that setDefaultPreviewHost(nullptr) after installing does not undo the installation. The test should still pin that preview() blocks until the timer closes the dialog.